The encoder front end is about to write a thumbnail file beside each video output. But when publishing a finished file fails, the error always says "cannot write the output …". A failed thumbnail would be reported as if the output itself had failed. The message should name which file could not be written.

Today TWorkFile::Publish renames the work file onto the target. It replaces an existing file only when overwrite is set. On failure it builds the error "cannot write the output " plus the quoted path and strerror(errno). That wording is fine while the conversion is the only thing published. The thumbnail (the ".THM" beside the output) will go through the same rename path, so it needs its own wording. I don't want to copy Publish for a second caller, and having the thumbnail code rewrite the string afterwards would be fragile.

So I'll add a trailing parameter, what, that goes into the message in place of the fixed phrase. Its default in the header is "the output". Existing callers and their messages then stay exactly as they are, and the thumbnail caller passes "the thumbnail". The header comment should say what the parameter is for. A test should pin both messages: the default text must remain unchanged, and the thumbnail variant must carry the thumbnail's path and the errno reason.